The tokenizer benchmark measures tokenizing a generated 5 MB page and compares that against gumbo. It also times several hostile inputs against plain text. It does not measure the step that comes before tokenizing, which is decoding the raw page bytes to UTF-16, charset sniffing included. Without that number nobody can tell whether decoding is a meaningful share of the cost of reading a page. The benchmark should time decoding the same page. Its summary should then report decoding time as a percentage of tokenizing time.

The benchmark builds one generated page through Page(). It times BM_TokenizeBrisomel and BM_TokenizeGumbo over that page, and main prints a summary from a map t of benchmark names to times: tokenizer and gumbo throughput in MB/s, then each hostile input relative to BM_Hostile/text. Reading a real page also means decoding bytes to UTF-16 first, and none of this covers that step. I want one more benchmark over the same page that calls DecodePage from platform/charset.h. Sniffing is included, because that is what reading a page actually pays. I need to check in charset.h that DecodePage takes the raw std::string and returns the decoded result. Wrapping the result in DoNotOptimize keeps the call from being optimized away.

I could report decoding as MB/s as well. A ratio against BM_TokenizeBrisomel answers the actual question better, which is how much decoding adds on top of tokenizing. So the summary prints decode time as a percentage of tokenize time. I set bytes processed from the page size so the raw throughput still shows in the normal benchmark output. I also use the same millisecond unit as the tokenize benchmarks, so the two times in t are comparable.

A user can run a subset with a filter. The tokenize and gumbo line already prints only when its entries are present, so the new line should also print only when both BM_TokenizeBrisomel and BM_DecodePage appear in t. That also avoids dividing by a missing entry that std::map's operator[] would silently create as zero. The header comment at the top of the file needs a sentence describing this new measurement.